In the AFDT classification, a punch that its day record reads as the previous punch read a second time still counts as a new entry or exit. That flips the entry/exit alternation for the rest of the day. Such punches should repeat the previous mark and pair and count no further, just as a same-minute duplicate already does.

Today ClassificarAFDT already treats one kind of duplicate specially. If a punch has the same person, date and time as the last punch that counted (the same minute punched twice, which the day record counts once), it repeats that punch's mark and pair and does not advance the alternation. A punch that the day record reads as the preceding punch read twice does not match on those fields, though, so it counts as a new punch and every later entry/exit in that journey comes out wrong. Only the day record knows this happened. So I add a flag, repetida, to TMarcacao, defaulting to false, and let the caller set it from the day record. Guessing it inside ClassificarAFDT from times would be wrong.

ClassificarAFDT then has to treat a punch flagged repetida exactly like the same-minute case, and the header comment should say so. The code that builds TMarcacao from day records probably needs to fill the flag. Tests should cover a flagged punch between two normal ones: it should repeat the prior mark and pair and leave the alternation unchanged. An unflagged punch at a different time should still count. Edge cases still to check: a flagged first punch with nothing before it, and a flagged punch that follows an anterior one.